When a folder is numbered, a file or folder whose name is not valid text cannot be written to the tables. Today it is dropped without any word, so the user cannot tell that something was left out. The completion message should report how many entries were skipped for this reason, beside the count of unreadable folders it already gives.

In FolderNumbering::run, each folder is first tested with readable(), which only opens the folder with opendir and closes it again. After that, fs::listPlainFiles and subfoldersOf decide what gets numbered. A name made of bytes that are not UTF-8 cannot be stored, so that entry quietly disappears from the result. Since readable() already opens the directory, I will turn it into a function that reads every entry and counts the names whose bytes change when decoded with QFile::decodeName and encoded again. It returns nothing when opendir fails, so the unreadable path keeps working as before. The per-folder counts add up into a new unnamed total on NumberingResult, and text::numberingDone appends a line for it, in the same "\r (" style as the unreadable-folder line. This works better than handling it inside the listing helpers, because those only give back names that have already been decoded.

The "." and ".." entries must be skipped. The counting covers both files and folders, so the message has to say "file or folder". The test should create a file named "bad\xfe.jpg" in the Trip folder of the existing tree, where a symlink loop is already present, and check two things: the file and folder counts and rows do not change, and the message ends with the line reporting 1 skipped entry.